The main menu's "host network game" and "join network game" buttons are disabled. They are shown greyed out and nothing happens when they are clicked, so two people cannot play over the network even though the rest of the game supports it. Both buttons should be enabled. Hosting should start a game in which the host plays the first player's panel. It should open the game for a second player, advertise it under the host's name (or a default name when there is none), and show the waiting panel. Joining should hide the menu and let the player look for a host to connect to.

Right now the menu keeps a small list of buttons that this build does not offer, ButtonStartNetwork and ButtonJoinNetwork. The constructor loops over that list and calls setEnabled(false) on each button it finds. The click handler has no branch for either name, so a click on them is not the menu's to handle and the handler returns false. The local, AI and replay paths all work the same way: they stash the stack, push the scene, logic and input commands, and hide the menu.

Enabling the buttons means deleting that list and the disabling loop, then handling both names in the click handler. For hosting I reuse the local-game sequence for the first player: CCommandGameLogic, newScene(), createPlayerInput(tabPlayer1, hub) and the recorder. The host is id 1 and the joining peer takes id 2. Instead of CCommandStartGame, I push a CCommandGameServer on a fixed port, which I make a named constant, GamePort = 46093. After it comes CCommandStartNet, which gets the server name, the port, the server pointer, the stack and the serverWaiting panel, so it can hide the panel and start play once a peer connects. I push the server with stack->push(server, true) and then drop my own reference, because CCommandStartNet holds a pointer to it. I should check that CCommandStartNet grabs it, or that the stack outlives it. After that I show serverWaiting.

The server name comes from an "EditPlayerName" edit box in tabPlayer1, if that box exists and has text. Otherwise I fall back to DefaultServerName, "Morvalent Server". The panel may have no such field, so both the null element and a null getText() need guarding. Joining is simpler. I hide the menu, stash the stack, and push CCommandDiscoverClient with the hub, the stack, tabPlayer1 and the localizer. That command then owns finding a server and pushing whatever the client side needs. That is why I don't build the game here as I do for hosting: the client only knows the game once it has picked a server.

Both new handlers come before ButtonReplay and return true, which matches the other buttons. The leave button stays visible during play, so the existing rule that a click ends the game still covers a networked game. Whether stash correctly unwinds the server and the discovery commands when leaving still needs a look.

The menu tests need updating. The first-start test should now expect the host button to be enabled. The test that clicks an unknown button to check it is not handled has been using ui->host, which is now handled, so it should click a different button such as ui->leave. A test should also pin down which commands the host button pushes and that the waiting panel becomes visible.